The session header and the code around it still use the old form-style names: frmMain, frmExit, frmAbout, and widget names like mnuExit and cmdClose. The main window and exit screen should have descriptive names so the window code reads plainly and stays consistent with the rest of the project. Behaviour must not change.

MainSession owns the main window and the exit screen through unique_ptrs typed frmMain and frmExit. It exposes them through accessors called MainWindow() and ExitScreen(). It also reacts to the main window's unloading signal with a private handler named frmMain_Unload. Once the classes are renamed to MainWindow and ExitScreen, accessors with those same names would clash with the type names inside the class. So I rename them to TheMainWindow and TheExitScreen. The handler gets a name that says what it does: ShowExitScreen.

The guard stays the same: no exit screen opens while services_.end.Ending(), and none opens if one already exists. The signal becomes MainWindow::closing. The headers, the includes, and PromoLabel usages have to follow the rename. Tests look up children by object name, so they need the new names too (promotionBand, actionExit, exitButton and so on). Those tests should still pin down three things: closing by menu or window shows exactly one exit screen, ending shows none, and the promo band shows the chosen label.